Text and date/time stamps can only be drawn in the built-in Helvetica, which covers Latin only. Anyone stamping Cyrillic, Greek, CJK or other scripts cannot do it from the command line. Users want to point the text, text-pages and datetime commands at a TrueType or OpenType font file, including a chosen face inside a .ttc collection. Image stamps should reject a font, since they draw no text. Bad values, such as an empty path or an index that is not a whole number of 0 or more, should be refused as usage mistakes.

The library's options record is growing `font_path`, `font_data`, `font_data_size` and `font_index`, and `read_font` will prepare the face. The CLI has no way to fill them yet: `Options` carries no font, and `stamp_record` copies none across. I will add `font_path` (empty means Helvetica) and `font_index` to `Options`. `stamp_record` will pass a null pointer when the path is empty rather than an empty string, so the library keeps its default. The CLI only ever sets the path. Passing bytes through `font_data` makes sense for hosts, not for a shell.

The two options go into `kOptionSpecs` under `kTextual`, the same as `--align` and `--color`. That way the existing per-command check already rejects `--font` on `image`, and I need no special case. `--font` refuses an empty value. `--font-index` reuses `parse_count`, which should reject `1.5`, and I bound it to 0 through a `kMaxFontIndex` of 65535 so the value fits the `int32_t` field comfortably. I check `*n < 0` explicitly in case `parse_count` accepts a sign. That needs a look, because `-1` after the option name could also be read as a flag. The help text for text, text-pages and datetime gets both options, with the default and the Latin-only limit spelled out.

The tests should pin down four things. First, `--font f.ttc --font-index 2` lands in `font_path` and `font_index` in the every-option case. Second, `--font` on `image` is a mistake. Third, an empty `--font` is refused. Fourth, an index of `-1` or `1.5` is refused.